The audio unit sources (delay, Butterworth filter, flanger, noise, reverb, triangle) sit loose in the top-level audio directory next to the deck code and shared helpers. They should live together in their own units subdirectory so the audio tree is easier to navigate, and everything should still build.

This test file includes the deck headers under audio/deck and five unit headers straight from audio/: UnitDelay, UnitFilterButterworth32, UnitFlanger, UnitNoise and UnitReverbSteiglitzMC. Once those files move into audio/units, the old paths stop resolving. Every includer has to follow, not just this test. That means each unit's own .cpp, and the UnitDelay and UnitFlanger headers, which pull in UnitNoise and UnitTriangle. I could add audio/units to the include search path and keep the bare names. The deck headers, though, already use the directory-qualified form, so spelling out audio/units/... keeps that pattern and avoids two ways to reach the same header.

Some things stay where they are. Shared helpers such as AlignedFloats.h, FloatVectors.h and FormatAudio.h remain in audio/. The include guards like VELKARN_AUDIO_UNITDELAY_H keep their names, which does no harm. The build files probably list these sources by path and still need a look. No behaviour changes, so no new test is needed. The check is that this test and the rest of the tree compile and pass unchanged after the move.